Folding two undo records into one is done today by the editor, which handles the list's links and line numbers itself. It does so twice, once when a join ends and once when a new record arrives during a join, with the same tests copied in each place. This record bookkeeping belongs with the document state that already owns the undo and redo lists and their limit. The document state should be able to fold its newest undo record into the one before it, and say whether it did. The editor should just ask for it, with undo behaving exactly as before.

Right now the editor keeps a file-local helper, foldUndoRecord, that merges a newer record into an older one. It works when both have saved lines, neither has a negative LineAfter, and the newer record's range starts inside or just after the older one's. It drops the newer copies that overlap lines the older change produced. It splices the rest onto the older record's chain, adjusts Count, and recomputes LineAfter, treating 0 as "runs to the last line". EndJoiningUndoRecords and PushUndoRecord each check by hand that the second-to-last record is UndoJoinHead, call the helper, and pop the back. That is the same three-part condition written twice, reaching into the list from outside the class that owns it.

I'll move the helper unchanged into the document-state source, with the climits include for INT32_MAX. I'll add a public FoldNewestUndo(const TUndo *Older) on TDocumentState. It checks there are at least two undo records and that the one before the newest is Older. Then it folds and pops the newest, returning true only in that case. I could expose the raw helper and keep the pop in the editor, but then callers still handle list positions. Passing the join head and letting the document decide keeps the list private. Taking a const pointer works because it is only compared, never written through.

On the editor side, EndJoiningUndoRecords just calls Doc().FoldNewestUndo(UndoJoinHead). In PushUndoRecord the old if/else becomes one condition: move UndoJoinHead to the newest record only when the fold fails, the list is non-empty, a head exists, and the back is not the head. That is the same order of checks as before. The fold only touches Undos. The editor passed UndoList() and guarded on &List == &UndoList(), so I should confirm UndoList() returns that same list. The climits and vector includes in the editor can go if nothing else there needs them. The header comment for the undo source also needs to say it folds records.

Tests should pin down that joined edits still undo as one step. They should show that a non-adjacent newer range, one starting before the older range or after its line-after, stays as a separate record. A LineAfter of 0 on either side should give 0, and a fully covered newer record should add no lines to the older one. FoldNewestUndo should return false when the list holds fewer than two records or the head doesn't match.